The test file for vlview.cfg has drifted from the compact style the other test files are moving to. It is spread out with blank lines, a named row struct and one expectation per field. Its opening comment says nothing about the last test, which checks that the map left with Exit comes back at the next start. That test also sits outside the anonymous namespace, unlike the rest. I want the file tightened to match its neighbours, with its header describing everything it covers and every test inside the namespace. The cases it checks must stay exactly the same.

The file checks three things. The first is that LoadViewOptions reads the VIEW and ZOOM bracket-token records, or keeps the defaults, across a table of hand-written files. The second is that SaveViewOptions writes exactly the expected text and reads it back. The third is that ChosenMapIndex gives back the map chosen at Exit while the catalogue still lists it. The header comment covers only the first two. The closing brace of the anonymous namespace comes right after the save test, so ViewFile and the two earlier tests are inside it and ChosenMapComesBackWhileListed is left outside. It compiles, but it is inconsistent. The fixed cause is the brace's position, so I move the closing brace to the end of the file and extend the header to mention the kept map.

The rest is style, matching what the neighbouring test and fixture files are doing: dropping blank separator lines and folding short bodies. MapAt becomes a single return that runs CopyText and then yields m through the comma operator. The fixture's SetUp becomes one line that calls Store::SetUp and then LoadViewOptions, in that order, since the comma operator evaluates left to right. The row table turns into an anonymous const struct declared inline with its array, and the loop uses auto. In the save test I name the lago path once, because it appears twice.

For the five switch checks in the table test, I compare a std::tie of the ViewOptions fields against a std::tie of the row's expected values. That is one expectation, and on failure gtest prints both tuples, so I still see which field differs. In the save test I fold the three switch checks into one EXPECT_TRUE. That loses per-field detail on failure, but those three are a round-trip sanity check after an exact text comparison that already pins the contents. I keep the zoom checks as separate EXPECT_EQs, since their values matter individually.

Several things need a look. I drop the base/text.h include, so CopyText must still arrive through store_fixture.h or store/view_options.h. I need to confirm that before relying on it. I switch std::filesystem::remove to fs::remove, which assumes an fs alias for std::filesystem is visible here. Probably store_fixture.h provides it, and I should check. std::tie needs <tuple>, which is likely pulled in through gtest, but I should verify. The comma form in MapAt also assumes CopyText's return type has no overloaded comma operator. A plain return value makes that a non-issue.

Nothing about the cases changes. That covers "no file" and all switches on with a.bmp at step 6. It covers any non-zero counting as on, a record cut short being ignored, and zoom 99 clamping to 7. It covers a negative zoom becoming step 0 and junk or unknown kinds being skipped. For each case, b.bmp still stays at kZoomOneToOne. The save test still expects the exact two-line output, with odd[1].bmp left out because a bracket cannot be a token.

The test itself is the measure here. Every row must pass with the same read result, switches and zooms as before. The exact saved text must still match. The chosen-map test must still return -1 once lastMapIndex points at a map the catalogue no longer lists. If any of these shifts, the compaction has changed behaviour and must be backed out.